Drawing a chart in the picture box is slow when a chart puts hundreds of texts, marks and rules on it at once. That happens on pages like the omission analysis, and on large histories it makes tab visits and refreshes feel sluggish. Each text, line or circle costs far more than it should. Drawing should be cheap per item, and the image and its tests must show the same result as before.

Today every call to text, line or circle builds its own QPainter on m_image and tears it down again. For text the painter also sets the font and works out the ascent with QFontMetricsF on every call, then lays the string out from scratch through drawText. A chart makes hundreds of these calls, so painter setup and text layout run again and again. My plan is to keep one painter on the image, made lazily the first time it is needed, and end it wherever the image is read or replaced. Those places are paintEvent, image(), clear, fitImage, the destructor, and a FontChange in changeEvent so the next text picks up the new font. image() becomes an out-of-line const function, so the painter has to be mutable. Texts are cached as QStaticText keyed by string, as plain text with aggressive caching. The cache is cleared when setFontSize really changes the font, and also once it passes a cap, so it cannot grow without limit.

Because the painter is now shared, render hints carry over from one call to the next. circle turns antialiasing on, so line must turn it off explicitly. drawStaticText places the top of the line at the point given, which matches the old y plus ascent. Screenshots and tests should show identical output, including text positions and the image being complete after image() is read.